The teardown-post test builds its expected "proxy|body|authority" value with chained placeholder substitutions and reads the server port inline inside the URL. This is hard to read and easy to misjudge. The check should say plainly what the remote end must have received, while testing exactly the same thing.

Today the test builds post.url by calling remote.service->serverPort() inside the chained arg() calls. It then compares remote.seen("/quorvane/session/stop") against a QStringLiteral("%1|%2|%3"). That template is filled by one arg() for int(viaProxy) and then a two-argument arg() for the body and post.url.authority(). Readers have to work out which placeholder each call fills, and that the second call fills %2 and %3 together. I'll pull the port into a named const. I'll also write the expected value as a plain concatenation: QString::number(int(viaProxy)), a '|', the body, a '|', and the authority. I'll give it a name and pass that to QTRY_COMPARE.

The behaviour must stay identical, so what the test pins down is unchanged. The stop request reaches the remote with the proxy flag, the exact JSON body and the URL authority, and it does so only when the send succeeds. post.body is probably a QByteArray, since it is currently converted with QString::fromUtf8. Appending it directly relies on the implicit byte-array-to-string conversion. I still need to check that the test target allows that conversion, or keep the explicit fromUtf8.